Profile and record files that the payment product also touches get clobbered or misreported. Today a settings write replaces the file without regard to another program that holds it open or changed it since we read it, so one side's change can be lost silently. Deleting ignores a read-only file, which Windows would refuse. A write goes through a symbolic link in the file's place. A full disk or an I/O fault shows as a generic access error. Writes should respect the other program and leave its changes intact, and failures should come back as the right VB error with readable text.

This header declares the VB error numbers, VbErrorFromErrno, DeleteFile, ReadWholeFile and ReplaceFileAtomically, plus a test seam that makes renames fail. ReplaceFileAtomically writes a mkstemp file beside the target, fsyncs it and renames it over the original. It takes no lock and does not check whether the file changed between our read and our rename, so a concurrent writer's change is silently overwritten. VbErrorFromErrno maps only ENOENT/ENOTDIR to 53 and the permission errors to 70. Everything else, ENOSPC and EIO included, comes back as 75. DeleteFile refuses only folders, and other writers open with plain open(), which follows a final link.

I'm moving the read-modify-write protocol (lock, identity check, temp file, rename) into its own header, platform/file_replace.h, and including it here. I'm not bolting a lock onto ReplaceFileAtomically, because callers such as the profile writer need to hold the lock across read, modify and write, and to reread when the file changed. ReplaceFileAtomically stays as a thin wrapper for callers that only want success or failure. The rename-failure seam moves with the rename code, so SetRenameFailureForTesting leaves this header. Test code that calls it will probably need its include adjusted.

Here I add error 57 for device I/O and 58 for "changed by another program". I note that 55 also means another program holds the lock. VbErrorFromErrno gains ENOSPC/EDQUOT → 61, EIO → 57 and ELOOP → 70, where ELOOP is what O_NOFOLLOW gives for a link. FileErrorDescription turns a number into text for the user. UserMayWrite reads a missing write bit for this user as the Windows read-only attribute, and for root it checks whether any write bit is set, so root can't delete a read-only file either. DeleteFile then returns 75 for a read-only file and leaves it alone. OpenForWriting opens with O_NOFOLLOW and O_NONBLOCK, fstat-checks for a regular file and closes the descriptor on a mismatch. The first-record writer uses it with mode 0644, so the payment product, which may run as another user, can still read the file. The profile writer's comment and error reporting need updating to match.

Tests should pin down these cases:
- a read-only file survives DeleteFile with 75, also when run as root
- a symlink target gives 70 from OpenForWriting and stays untouched
- a FIFO or folder gives 75 without blocking
- ENOSPC, EDQUOT, EIO and ELOOP map as listed
- FileErrorDescription returns the right text for each number, with unknown numbers falling back to the access-error text
- ReplaceFileAtomically still leaves the original intact and no temporary file behind when the rename fails